In the termios serial device, the methods that raise or drop DTR and RTS are two near-identical copies of the same ioctl-and-error-handling code. They differ only in the modem line they touch. I'd like one shared path so that a fix or change to the error handling only has to be made once and the two cannot drift apart. Behaviour must stay exactly as it is.

Right now SetDTR and SetRTS each put the line's bit into a local int. Each then calls ioctl on FFd with TIOCMBIS or TIOCMBIC, depending on `on`. If there is no descriptor (FFd < 0), they record EBADF through Fail. If the ioctl does not return 0, they record errno. They return false in either failure case and true otherwise. The only difference between the two is TIOCM_DTR versus TIOCM_RTS. I'll pull the body out into a private SetModemBit(int bit, bool on) and turn SetDTR and SetRTS into one-line calls.

The bit comes in by value, and ioctl still gets the address of that local, as it does now. Keeping FFd < 0 checked before the ioctl call matters, so the ioctl is never made with a bad descriptor. The declaration goes beside Fail in the header's private section. SetBreak uses different ioctls, so it stays separate. A test should check, for both methods, that a closed device returns false and records EBADF as the last error, and that an open device raises and drops the right line.